The success-or-reason type that platform calls return is named as though it only reports file operations, yet it is a general pass/fail-with-reason result. Callers should use a short, general name, platform::Result, everywhere, with no change in behaviour.

Today copy_group and write_run_order in this header return platform::FileResult. So do copy_into_place, Trash::move, ProfileFile::write_string and save, and copy_picture. Callers test it as a bool and read its `error` text, for example to build the group-not-created message. Nothing about it is tied to files except the name. I could add an alias and keep both names, but two names for one type would linger and split the code. So I rename it outright. Its definition probably has to change too, and I still need to look for it and for any other users so the build does not break.

The rename changes no behaviour. The wrapped parameter lines keep their old indent, which no longer lines up under the shorter return type, so they may want re-aligning. For tests, the suite must build and pass unchanged. group_copy_is_listed_only_when_complete still has to show that a faulted copy reports its reason and leaves no group behind.